The test fixtures carry a redundant "Test" suffix, and it shows up in every reported test name: BlendTest.OpacityAndMaskCombineByShiftingRightEight, ShadowTest…, CornerTest…, TextareaTest…, KeyboardTest…. Test names are meant to read as plain statements about the subject, and the suffix only adds noise in test output and filters. Please rename these fixtures so the suite name names the thing under test. The tests, their parameterized subclasses and their behaviour should stay exactly as they are.

In this file the fixture is BlendTest. It derives from test_support::GuiTest, and it is used in two ways: directly through TEST_F, and as a base for the parameterized BlendAlpha fixture, which also inherits WithParamInterface<AlphaCase>. The suite name gtest prints is the fixture's class name, so every direct test here reports as BlendTest.something. The same pattern holds in the shadow, corner, textarea and keyboard test files, so I am renaming those fixtures in the same sweep.

Dropping the suffix alone would turn BlendTest into Blend, which says little. I am calling it BlendOnScreen because the SetUp works on a screen with an opaque ground, and the tests read pixels from a shot. I am leaving BlendAlpha as it is, since it already names its own suite and doesn't end in Test. Only its base class reference changes. The elsewhere there are similar cases. ShadowSides, TextareaKeys and KeyboardKeys keep their names and just pick up the renamed base. For the others a plain noun works: Shadows, Corners, Textarea, Keyboard. Textarea and Keyboard sit inside an anonymous namespace, so they won't collide with anything at global scope. I still need to check that no other symbol in those translation units has the same name.

Every TEST_F that names the old fixture has to move in step. TEST_F resolves the fixture by name, so if I miss one the build fails instead of the test going quietly wrong. The test bodies and the INSTANTIATE_TEST_SUITE_P calls stay as they are. The real check is that the same set of tests builds and passes under the new suite names. I should also look through CI filters or scripts that match on the old names like BlendTest.* and update them as well.